The GTK WebKit bridge manages WebKit and GLib objects by hand: script message replies, the script context a reply answers in, user scripts added to the content manager, and the buffer that base64 decoding returns. Each one relies on matching ref/unref or free calls scattered across constructors, destructors and posted tasks. This bookkeeping is easy to break when someone edits the code later, and an early return or exception leaks the object. Each of these objects should release itself exactly once, and reply objects must still be touched and let go only on the main thread. Behaviour should not change.

Today `PendingReply` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`, each referenced in the constructor. The destructor copies both pointers into a lambda that it posts through `m_main_thread.run_action`, and that lambda unrefs them. `answer()` builds the answer text, takes another ref on both objects so the posted task owns them, and inside the task creates a JSC string, returns it through the reply, and unrefs both again. The counts balance, but only because every path pairs its ref with an unref by hand. The same pattern shows up in `decode_bytes`, which calls `g_free` on the decoded buffer after copying it. It also shows up in the `WebKitBridge` constructor, which calls `webkit_user_script_unref` straight after `webkit_user_content_manager_add_script`.

My plan is to give the reply and the context one owner, a small struct held through a `std::shared_ptr`. The reply goes in the existing `GLibPtr` with `webkit_script_message_reply_unref` as its release function. The context goes in `GObjectPtr<JSCContext>::ref`. `answer()` copies the shared pointer into its task. The destructor moves its own copy into a task that resets it. Whoever drops the last reference frees the objects, and both drops happen inside tasks on the main thread. I considered giving the task its own `GObjectPtr` and reply wrapper instead. That would mean taking new refs in `answer()` just as the code does now, and the shared pointer says "these two live and die together" more directly. In each lambda I call `target.reset()` explicitly, so the release happens while the task runs on the main thread. Otherwise it would wait until the task object itself is destroyed, which is probably also on the main thread, but I'd rather not depend on that.

The buffer and the user scripts are simpler. The user scripts get a local alias over `GLibPtr` with `webkit_user_script_unref`, and the content manager takes its own reference when the script is added. `decode_bytes` wraps the result of `g_base64_decode` in `GLibPtr<guchar, g_free>`. That breaks against the current template: its non-type parameter is `void (*Release)(T*)`, and `g_free` takes a `gpointer`, not a `guchar*`. So the shared header has to change the parameter to `auto Release`, and its comment should mention buffers. The existing uses with exact-type release functions should keep compiling, but I'll check them after the template change.

On edge cases, `decode_bytes` still returns `std::nullopt` only when decoding yields null for a non-empty input. An empty input with a null result still produces an empty `RawBytes`, because the iterator range has zero length. Ordering matters in `answer()`: `answer_text` is now evaluated inside the lambda capture list, before `run_action`, which is the same point as before. The `GObjectPtr<JSCValue>` for the returned string is still adopted and released inside the task. If a reply is answered and then destroyed before the answer task runs, the shared target keeps the reply alive until that task has returned the value.

The comment about unanswered replies still applies. If the last reference drops without an answer, WebKit answers with undefined, and the page leaves the promise pending. I'll keep the comment next to the destructor's task.

Tests should confirm that an answered call settles the page promise exactly once with the expected text, and that a reply destroyed without an answer leaves the promise pending. They should also confirm that valid base64 decodes to the right bytes and that invalid non-empty input yields nothing. Running the bridge under a leak checker would catch any reply, context or user script that is never released.